The sources no longer follow the project's agreed formatting style. Many lines run well past the width we want. Some short switch cases take three lines where one would read better. At least one include block is out of alphabetical order. Every file should be brought to that style consistently: wrap long signatures, conditions and calls to the narrower width, put one-statement case labels on a single line, and sort includes. No behaviour may change. With a uniform layout, later diffs stay small and readable, and a formatting check can run without flagging unrelated noise.

Today this game-rules file is laid out for a wider column limit than we now want. Several lines are longer than the others around them. Examples are the one-line bodies of dansPlateau and widen, the signature of formeDeKo, the board-clearing loop inside CaptureStones, the size check at the top of TPartie::StartGame, the PlayMove signature, the pass-announcement call, the legality test in ACoupLegal, the formeDeKo call in KoAfterNode, and the avatar selection in SendBackAvatar. HandicapPoints, by contrast, spreads trivial cases over three lines: case 1 and case 4 each hold a single statement plus a break, and default holds only a break.

The cause is just that the style has changed. The code was formatted under looser settings, and the formatter configuration is probably being updated to a narrower limit, with short case labels allowed on one line and includes sorted. The same settings have to apply across the project. The other files I'm touching show the same kind of work: wrapped calls and conditionals, a constructor initializer list split one member per line, the kJeux table broken one entry per line because it no longer fits, and an include pair reordered so that fichenewgame comes before ficheprincipale.

I'm running the formatter over the whole tree rather than hand-wrapping the worst lines. Hand edits would leave the code close to the style but not exactly in it, and the next automatic run would churn again. A single mechanical pass that changes only whitespace and include order is easy to review. It is also easy to trust, because the compiled result should be identical. Where a one-line function body no longer fits, it breaks into a braced block. Where a condition or argument list overflows, it continues aligned under its opening parenthesis, or gets a hanging indent for assignments like the TAvatar one.

There are some edge cases to keep in mind. Cases with more than one statement in HandicapPoints (2, 3, 5 and onward) must stay multi-line; only the single-statement ones collapse. The if without braces in StartGame must still guard only the return false after the condition wraps, and the same goes for the wrapped loop body in CaptureStones and the wrapped return in ACoupLegal. Sorting includes is only harmless if no header depends on being included after another. I expect that holds for the app headers, but I still need to confirm it by building. Comments and string contents must stay untouched.

Nothing outside formatting should need to change. I need to check that the formatter configuration and any CI format step agree with the new settings, so the tree stays stable after the pass.

For tests, the point is that behaviour is identical. The existing rule tests should pass unchanged: captures, ko detection, handicap placement, the accepted board sizes in StartGame, and pass handling in PlayMove. The build must still succeed once includes are reordered. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so it doesn't drift back.